The end-to-end tests that run the real `_Main` carry their own copy of machinery the window tests already share. That includes a throwaway HOME, a dialog recorder, window lookup, a polling timer with a hang limit, and a hand-written saved-search writer. They also start `_Main` once per scenario. The file should be shorter and lean on the shared window-test setup. It should still prove that a plain start opens one window and releases everything, that each document gets its own window, that a bad file reports its error, that a second launch hands its documents over, and that tool discovery behaves.

Today each `AppRunTest` test queues a `whileRunning` step: a 10 ms QTimer polls a lambda until it returns true, and a single-shot limit calls `closeAll` and exits with `kHungRun` after `kRunLimitMs`. `SetUpTestSuite` points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder and sets TZ. Every `AppRunTest` test owns a `QTemporaryDir` and a `ScopedDialogResponder`. `writeSearch` writes the version big-endian, then ten length-prefixed strings. Most results leave the loop through captured variables and are checked after `_Main` returns. The second-launch test needs a stage counter inside the poll, which makes it the hardest to follow.

Most of this probably already exists in the shared window fixture that other test files include. So I derive `AppRunTest` from `HalvornWindowTest` and use its `openWindowsOf`, `pathOf`, `writeBytes`, `pstring`, `pathOrNone`, `home()` and `dialogs`. One catch: that fixture's suite setup probably makes an application, but `_Main` has to create and release the App itself. I shadow `SetUpTestSuite` with an empty one and say why in a comment. I still need to check that nothing else in the fixture assumes its App exists.

I replace polling with a single callback. `runMain` takes a `meanwhile` function and arms a zero-delay single shot on a local `QObject`. When the loop starts, it runs the callback, closes every window, and only then arms a 30000 ms exit with 99 for a hung run. The context object lives on the stack in `runMain`, so if `_Main` returns without ever running the loop, the timers die with the call rather than firing into a later test. Assertions now sit inside the callback, next to what they check. For the second launch, `QTest::qWaitFor` spins a nested loop until the process has finished and the window count matches, with the same 30000 ms ceiling. That removes the stage machine entirely.

The saved search is now built from bytes: three zero bytes and the version byte, then the file's name as the place, then nine empty strings. Naming the place after the file lets `documentsShown` check every window the same way. The place must equal `theFile->Name()` when a document is open, and the title must stay "Halvorn". It returns a multiset of paths, with "none" for an empty window.

I also fold scenarios together to start `_Main` fewer times. The documents test and the second-launch test become one run. It starts with `cove` (version 1) and `future` (version 2) and expects one empty window plus `cove`. It then launches the built binary from `home()` with the relative `handed.tides`, which must arrive absolute, and expects three windows. It launches once more with no arguments and expects four. It also expects exactly one dialog, "Invalid tide search file " followed by the path of `future`. The plain-start test keeps the menu bar, the `FileNew` handler, the ".tides" extension, exit status 0, and released `FileTypes` and `toolPaths()` after return. Whether the FileNew window-count and enabling checks live on elsewhere still needs a look before I drop them here.

Tool discovery shrinks to one test. `ProbeApp` finds the build tree, an empty folder leaves both references at the resources' `tide` and `harmonics.tcd`, and once the app goes out of scope both are cleared. The plain-file-named-like-the-bundle case goes; I should confirm it is covered somewhere else.